Taking the last n elements of a plain iterator is slower per element than it should be. Every element pays for a wrapped fetch, a signal check, a "still filling?" branch and a modulo to advance the ring, even once the ring is full. I want this path faster on long inputs, with nothing observable changing. The result must be the same tuple in the same order, including for n == 0, which keeps everything. Iterator errors and interrupts must still propagate, and the oldest element must still be released before the newest is stored.

Today last_n_of_iterator runs a single loop. Each turn calls QB_CHECK(signals.status()), fetches through next_item into a Result<Ref>, and then branches: push while the ring is below cap, otherwise reset the oldest slot, store the new item and advance next with a modulo by cap. At the end it picks the start as 0 when the ring is short and next when it is full, and copies out with another modulo by size.

I plan to split the work into two phases. The first loop fills the ring up to cap. The second loop runs only if the ring reached cap, and it does pure replacement. Neither loop needs the size branch, and the index wraps with a compare instead of a division. Both loops use the raw iter_next and steal the reference, and they poll signals with signals.tick(), returning Error::fetch() when it fails. I expect tick sets the exception on failure, but that needs a look. When iter_next returns null I test PyErr_Occurred once after both loops, so an iterator error still surfaces instead of being taken as exhaustion. Since next stays 0 whenever the ring never fills, the output copy can start at next in both cases, and the start variable goes away. I keep the explicit reset before the assignment, so the oldest element still dies before the newest lands. I also move that rationale into the function's comment.

Edge cases to test: an empty iterator, fewer elements than n, exactly n elements, more than n, and n == 0, where cap is SIZE_MAX. Order must be oldest-to-newest. Other tests should cover an iterator that raises partway, which must propagate the error rather than return a partial tuple, and interrupt handling on a long iterator.